A scenario run that only reads an instance's files has to work out the instance name exactly as a normal start does: plain numbers become the "ID" form and everything is upper-cased. Today that rule only runs as part of claiming the instance in the registry. A read-only run should get the same name without claiming anything, and normal start-up must behave as before.

SettleInstanceName does two jobs today. For an empty name it picks the first free numbered candidate the registry accepts. For any other name it normalizes it first. If ParseLeadingInt's result printed with "%d" gives back the exact input, the name becomes Format(u"ID%03d", number). The result is then upper-cased and acquired through registry.Acquire(InstanceTitle(name)). A failed acquire returns the "designed to run once per PC" message. The upcoming read-only mode probably needs the normalized name, to locate the instance's files, without touching the registry. A running panel would make the acquire fail, and the run should not hold the instance anyway. I could add a "don't acquire" flag to SettleInstanceName, but that tangles a pure string rule with the registry and its error text. So I move the normalization into its own function and have SettleInstanceName call it. That way both paths share one rule and cannot drift apart.

Edge cases follow the round-trip check. "12" becomes "ID012". "007" does not round-trip, so it only gets upper-cased. An empty string stays empty, so callers still handle empty names themselves. Tests should pin down these cases, plus mixed-case text, and confirm SettleInstanceName still settles the same names.